The `check` command does not accept the margin set-up a program was made with. A program produced by `nc` with `--margin round --stock 0.1` gets checked against the standard set-up. On that set-up the same rows sit lower and reach into the model box, so a good program is reported as reaching the model. `check` should take the same margin and stock options and check on that set-up. Its report should also say which margin and stock it used.

Today `check` places the program's rows on the standard set-up. The `nc` command can make a program with a round margin and a stock allowance. In that case its rows start fewer cells below the platform than standard rows do. Read back on the standard set-up, the same wire path lies lower and reaches into the box, so the check returns a model-reached status even though the program is fine. The fix is to let `check` take the same `--margin` and `--stock` options that `nc` takes. It should use them to place the rows. The report's header line should also name the margin and stock, next to the existing mm figure, so a reader can see which set-up was checked. Guessing the set-up from the program text looks fragile, so I'd rather the user states it.

The test should make a program with `nc` using round margin and stock 0.1. Checking it with those same options should exit ok and print "mm, round margin, stock 0.100 mm". Checking the same program with no margin options should still give `kExitModelReached`. That pins down that the options actually change where the rows are placed. I still need to see how `check` parses options and whether the JSON report should carry the margin too.